The parsers each carry their own copy of a code-point-to-UTF-8 encoder, and they disagree on bad input. Some write surrogates or values above U+10FFFF as ill-formed bytes; others replace only some of them with U+FFFD. Every escape decoder should give the same valid UTF-8 and use U+FFFD for anything that is not a character.

In this YAML reader, `read_escape` reads the hex digits with `read_hex` and hands the value to a local `append_code_point`. That encoder picks the byte count only from the `cp < 0x80`, `0x800` and `0x10000` bounds, with no other checks. A surrogate comes out as an ill-formed three-byte sequence, and anything at or above 0x110000 comes out as bytes no strict decoder accepts. I still need to check whether `read_hex` already rejects such values, but I shouldn't depend on it. The JavaScript-string reader swaps only surrogates for 0xFFFD. The properties decoder relies on ICU's `U8_APPEND` error path. The JSON reader's `append_utf8` has no checks at all. Fixing each copy in place would keep four encoders that can drift apart again.

So I'll add one `append_utf8(std::string&, char32_t)` next to the UTF-8 helpers in the shared text header. It replaces surrogates and values above U+10FFFF with U+FFFD, and all four callers will use it. The callers' own surrogate ternaries then go away. This file probably needs that header included. The properties caller casts a signed `UChar32`, so a negative value would turn into a large `char32_t` and also become U+FFFD. The test should cover each encoded length: 0x7F, 0xE9, 0x20AC, 0x1F600 and 0x10FFFF. It should also show that 0xD800, 0xDFFF and 0x110000 all give the replacement character, and that the function appends after existing contents instead of overwriting them.